The profile-reader code mixes naming styles. The value-length limit is spelled with a `k` prefix. The UTF-16LE-to-CP932 helper's name reads as a noun, while nearby functions such as `CutToLimit`, `ReadProfileValue` and `FindRawValue` are named for actions. Other parts of the project (the table tests, the fuzzer, the line and tag readers) are being moved to plain PascalCase without prefixes or trailing underscores. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

In this file the only spellings that break the convention are `kProfileValueMaxBytes` and `Utf16LeToCp932`. The constant comes from the shared header, where it is being renamed to `ProfileValueMaxBytes` with the same value, 1023. `CutToLimit` uses it in four places: its comment, the early return when the value already fits, the loop bound, and the check that a two-byte character would overrun. The three in code need the new name, or the build breaks once the header changes. The converter is a file-local helper. I am renaming it `ConvertUtf16LeToCp932` so it starts with a verb like its neighbours, and its only caller is the byte-order-mark branch of `ReadProfileValue`.

I considered keeping a `kProfileValueMaxBytes` alias so the two names could live side by side for a while. I am not doing that because the tests and the fuzzer are updated at the same time, and an alias would keep the mixed style alive. This is purely a rename. The comparisons stay the same (`<=`, `<`, `>`), and so do the lead-byte rule and the handling of a trailing odd byte. I still need to search the rest of the project for other users of the old constant name. The existing table tests and the fuzzer already check that the result is at most `ProfileValueMaxBytes` and that repeat calls give the same answer. Passing them unchanged is the evidence I need, so no new test is required.